When someone enrols a machine by running the binary with -setdeploymentkey while the agent service is already running, the service does not notice. It keeps waiting out its current poll interval, which the backend may set to an hour, before it reports the new agent. The service should poll the backend at once after enrolment, marked as an external trigger, and carry the agent credentials that the command just stored. A freshly enrolled machine should show up right away, not after a long delay.

Today the running service polls the backend at startup and then sleeps for whatever next_request_interval_sec the backend returns. A separate invocation with -setdeploymentkey writes the new agent state, but nothing tells the live process about it. The service only sees that state on its next scheduled cycle, and only if it reloads state before that cycle. The command therefore needs a way to signal the running service. The service needs to wake from its interval wait and send a configuration request whose request_reason is "external_trigger". That reason string is what the end-to-end test will check. I still need to look at how the service waits and how the command could find the running process, since that decides what changes outside this test file.

One edge case matters for ordering. If the service is still inside its first cycle when the command runs, it could save its own state over what the command wrote. The test therefore waits for the "Next request interval" log line before running the command. The triggered poll must also read state fresh from disk and not reuse what it holds in memory. Otherwise it would report no agent, or a stale one.

The test sets the interval to 3600 so that only the trigger can explain a second poll. It then asks the admin endpoint for at least two configuration requests. It checks that the first reason is "starting", the second is "external_trigger", and that the secret_key in the second poll equals the single agent key the backend holds. It also checks that SIGTERM still exits with 0 and that neither the deployment key nor the agent key shows up in the logs.